Boss legs set `hit_mode` with bare numbers, 1 for the middle segment and 2 for the feet. Nothing in the code says what those values mean. Each leg part should state its hit behaviour by name, so a reader can see at a glance which parts touch the player and which can be shot.

In `set_up_leg`, a kind-24 middle part gets one circle and `hit_mode` 1. The foot part gets `aux_d4 = FOOT_REACH`, five circles and `hit_mode` 2. Both get `contact` 0 and `hp` -1. Read against the shared definitions, 1 means the part touches the player but cannot be hit. 2 means it touches the player and can be hit. With no hit points, the feet stop shots but are never shot away. The raw numbers hide all of that. Other part handlers, such as the area 37 legs and blade, are being moved to the named `HIT_*` constants, so this file should match.

I'll only swap literals for the matching constants, and the values stay the same, so nothing in play changes. I won't use the `hit_mode_touches` or `hit_mode_shootable` helpers here, because these are assignments, not checks. The Area17 setup test already checks the hind foot for `HIT_TOUCH_AND_SHOT` and list entry 1 for `HIT_TOUCH_ONLY`, which pins the meaning of each value.